Defining a function table on an object is slow when bindings do it over and over. A binding usually calls the define-functions entry point with the same static spec table for every new object it makes. Each call turns every name into a property key again and looks up the native again, which shows up as a cost per object. Repeat definitions of a table within a context should skip that per-entry work. Each object must still get function objects of its own, as in 1.7, and a table that is edited in place must still take effect.

Today js_define_functions walks the spec table and does the full job for each entry. A NamedId turns the narrow name into an id. NewNativeFunction builds a tuple key from call, nargs, extra, flags and class index and looks it up in rt->nativeIndex, appending a NativeInfo when the key is new. It then creates a trampoline function, and the property is defined with EngineAttrs(fs->flags). None of that depends on the target object except the last step, yet all of it runs again for every object. Since bindings hand in the same JSFunctionSpec pointer each time, the key and the native index can be worked out once and reused.

I'll split NewNativeFunction in two. NativeIndex does the find-or-append on the native table and returns the index. NativeFunctionAt creates the function object for a known index. NewNativeFunction becomes the two composed, so its other callers keep their behaviour. The new helper probably needs a declaration next to NewNativeFunction's. Then each context keeps a list of the function tables it has seen, in cx->definedFunctions. Each entry holds the spec pointer and, per spec entry, the name, call, nargs, flags, extra, the id and the native index. I want to keep creating a fresh function per object rather than caching the function objects themselves. Sharing them would change what scripts see: functions would be identical across objects, and properties set on one would show up on another.

Keying only on the pointer is not enough, because a table can be rewritten in place or a buffer reused. So before reusing an entry I check it against the spec with SameSpecs and a comparator over call, nargs, flags and extra. SameSpecs also compares the names by text and requires the same length. On a mismatch I clear the kept entries and refill them. The cache lives per context rather than per runtime. That matches where the property-table cache lives and keeps the lookup list short, at the cost of redoing the work once per context.

The kept ids are GC things, so they have to be traced. The root tracer needs to walk every context's definedFunctions and trace each id, including the hidden context's, since it defines tables no widget context does. For that reason I push the table entry before filling it, so ids already stored are traced if a collection happens while later names are turned into ids. If a NamedId fails partway through, I erase the entry and fail, so no half-filled table survives to be matched later. In the define loop I copy each id into a JS::RootedId before passing it on. NativeFunctionAt and JS_DefinePropertyById can collect, and I'd rather hand them a rooted handle than point into the vector. I also read the attributes from the kept flags, not the spec.

One thing still needs a look. When a context is destroyed, its cached tables go with it, so nothing stale is traced. The property-table side probably handles that the same way in DestroyContext.

Tests should pin down a few things. First, defining one table on two objects gives each object distinct function objects that still call the right native with the right arity. Second, editing an entry's call or name in place between calls, or shortening the table, is picked up on the next define. Third, forcing a GC between defines leaves the cached keys valid, so properties keep their names. Finally, a failing name conversion returns false and the next call with the same table succeeds from scratch.